Copying new device punches into the pairing's backup table is slow on large logs, and the pairing pass that follows is slow too. Each punch is checked against the backup table on its own before it is inserted. The copies also land in date and time order, so one employee's rows are spread across the whole table. The copy should keep its current results: an employee's punch at a given date and time is copied only once, numbering follows date and time, the count of new copies is returned, and an unreadable punch still fails with the same type-mismatch error.

Today `CopyDeviceLogToTempBck` reads the device log from `kFeedStart` on, ordered by `LogDate, LogTime`. It then handles each punch inside `run.record`. It parses the date and time, throws `DbError(13, …)` if either is unreadable, and runs an `INSERT … SELECT … WHERE NOT EXISTS` that checks the backup table for the same `EmpID`, `logDate` and `LogTime`. `next` and `copied` advance only when `numRowsAffected()` says a row went in. So every punch costs a subquery against `Tbl_Emp_Attn_Log_Temp_Bck`. The `RecordRun` mark has to save and restore `next`, `done` and `copied`, because whether a row is written is only known after it runs.

Those subqueries are probably what makes the copy slow on a log of many thousands of punches. Whether the backup table has any index on those three columns still needs a look. Row order is the second cost. Rows go in by date and time, so the pairing later marks one employee's copies across many pages, roughly one page per copy. The pairing benchmark counts the feed in its total, so both costs show up there.

My plan is to settle everything before writing anything. I read and parse the device punches once and keep both the stored values and the texts the copy will write: `yyyy-MM-dd` and `amPmText`. I read every existing copy once into a set keyed by employee, date text and time text. Then I walk the punches in their date and time order. A punch whose key is already in the set is skipped. Otherwise I add its key, so a duplicate later in the same batch is skipped too, and give it `next++` as its `Indx`. Numbering therefore stays in date and time order. I then stable-sort the punches to write by employee only, so each employee's rows are stored together while keeping their order within the employee. The insert becomes a plain `VALUES (?, ?, ?, ?, ?, ?, 1)`. Every row written counts, so the return value becomes `done`, and the mark only needs to restore `done`, since the indices are fixed beforehand. I considered keeping the per-row `NOT EXISTS` check and only changing the order, but that keeps the per-punch round trip that is the cost.

The texts in the key must match what the old SQL compared. The old query compared the copy's texts to the stored columns, so I key existing rows on `value().toString()` of `logDate` and `LogTime`. That matches where the columns hold those same texts, as in SQLite. In a dialect that returns a typed date or time, the string form might differ from `yyyy-MM-dd` or the am/pm text, and this needs checking. I compare employees through `toLongLong` so that an integer and a numeric text agree.

An unreadable punch keeps its place in the list, without an index and without a key. When its turn comes, the record throws the same error 13 with the stored date and time. Because of the employee sort, the rows written before the throw are now the earlier employees' copies and this employee's earlier ones, not all punches earlier in time. The error text still says "the punches before it are copied", and I should check whether that wording still reads true. A punch with a valid date and time that duplicates an existing copy is dropped before it is counted in `total`, so progress leaves out duplicates, though an unreadable punch still counts in `total`.

A test should pin down the following. A second run copies nothing and returns 0. Two identical device punches yield one copy. `Indx` continues from the current `MAX(Indx)` and rises with date and time, not with employee. The returned count equals the rows added. An unreadable date or time raises error 13. The pairing benchmark that reports the copied count and leftover `IsNew` rows is the natural place to check the speed.